In the printed catalogue, each group heading puts the group code in a fixed-width box at the left, with the title after it. A long code such as "P1-a-a～s" does not fit in that box, so it is squeezed or clipped. Long codes should print at full size, and the title should move right to make room. Short codes should lay out as they do now.

Today groupTitle draws the code label at x=60 with a fixed width of 640. The title always starts at 700, and titleWidth is the builder width minus 700. Nothing measures the code, so a code wider than 640 twips at 9.5pt bold runs into the title or gets cut off. I want to size the code box from its text. I'll add a single-line width estimate to LayoutFormFlow alongside textHeight, built on the same emWidth basis at points × 20, so both estimates use one model. The code width becomes the larger of 640 and the measured width plus a 40 margin. The title then starts at 60 plus that width, and its width is whatever remains. Keeping 640 as the floor means ordinary short codes give exactly the old geometry.

The title height is already computed from titleWidth, so a narrower title simply wraps to more lines, and the keep-together logic follows from that. A very long code could leave little room for the title. I accept that, because real codes are short. The catalogue test should check that every bold label at left 60 is at least as wide as the estimated width of its text.